When the user selects two rows in the grid and then Ctrl+clicks the framed one to take it back out, one other row is left highlighted. An export of the selected records and a delete should then take the same rows: the rows shown selected, or the framed row when none are. Today a delete takes the framed row in that case, which is not what the grid shows. Both commands need to follow what the user sees.

Today the grid view's RowsToDelete returns the selected rows only when there are more than one. Otherwise it falls back to the focused row. The export menu handler asks SelectedRows directly, so the two can disagree. Take a selection of rows 0 and 1, then Ctrl+click row 1: the frame ends on row 1 and only row 0 stays highlighted. A delete would take row 1, while the export takes row 0. I want one rule: the selected rows if there are any, else the framed row. I'll rename the function to ChosenRows, since it is no longer only about deleting, and have mnuExportClick use it. The existing test that calls RowsToDelete moves to the new name. Export keeps its special case of a single row equal to the current record. When a delete asks about one row, that row may have been scrolled out of view, so I'll scroll it into view before the question. A Ctrl or Shift click on the framed, selected cell should probably not arm the click-to-edit timer either, because it is a choice of rows.

The test extends the selected-records export case. It presses Ctrl+Home, then Shift+Down, then Ctrl+clicks row 1's cell. It asserts RecNo is 2 and ChosenRows is just row 0. It then runs the wizard with "selected record" ticked and checks that the file holds only the first row, with no messages shown.